The mixer can only play sound that sits in buffers. Sound that is produced while it plays, such as MIDI synthesis, CD audio or a movie's soundtrack, has no way into the mix. It should be mixed alongside buffers at a settable volume, with ramping so level changes don't click.

Today the mixer walks the g_playing buffers under g_lock and hands each sub-block to AddRamped. It then applies the master gain. Nothing else feeds it. What I want is a callback the mixer pulls on its own thread, for n frames of interleaved stereo at the output rate, every sub-block. A fixed array of eight sources, like the fixed g_playing array, avoids allocating on the mix thread. Before each call I zero g_interleaved; after it I split it into g_voice and reuse AddRamped with the gain moving from the last value to LevelGain(volume). That gives the same ramp buffers get. Attach seeds gain from volume so there is no initial ramp. Detach takes g_lock, so once it returns fill can't be mid-call. SetSourceVolume clamps to kSilentLevel..0.

A test should attach a counting source at -600 and check that the last frame of 1000 comes out near 0.5·10^-0.3. It should then raise the volume, let the ramp settle, and check for 0.5. After detach, the output should be silent and the frame count should stop rising.